BFGS keeps its inverse-Hessian approximation as a full n-by-n matrix, even though the update keeps it exactly symmetric, so half of it is redundant. At n = 10000 with our wide reals, that doubles the memory and the traffic of every direction. The first iteration's product H·g also runs on one thread with no progress ticks. I want BFGS to store and update only one triangle of H, with each pass shared over the cores and reporting progress. The directions must stay the same bit for bit, and the failure behaviour must not change.

Today BfgsDirection takes a MyArray2 h. On the first iteration SetIdentity zeroes all n² entries and writes the diagonal. Then r[i] = RowDot(h[i], g, n) runs row by row on the calling thread. After that, each step does two passes through the local RowsWithProgress helper, which hands out kTickBlock rows at a time through SplitRows and ticks once per row. The first pass forms Hy with MultiplyRows. The second pass, in one sweep, adds w_i t_j + t_i w_j to each element and accumulates row i times g into r[i]. The comment already says why this works: the rank-two update is symmetric in i and j to the last bit, so H stays exactly symmetric. We still store, read and write both halves, so at large n every pass moves twice the memory it needs.

So I am switching h to PackedSymmetric, which holds only the triangle. Row(i) reaches the entries j ≤ i. SetIdentity becomes a loop that zeroes j < i and sets the diagonal. The k == 1 gamma scaling writes through h.Row(i).Set(i, gamma). The two products move into a shared triangle-pass routine, SymmetricTimes. It takes the triangle, a vector, an optional SymmetricRankTwo change (w, t) to apply while reading, the output and the progress. With no change, it is the plain product: I use that for H·g on the first step and for Hy later. With the change {w, t}, it updates the stored triangle and produces H+·g in the same sweep, as the fused loop does now. Its last argument is 0 on the first step and n on later ones, and I need to keep that consistent with the progress.Show(2 * n) that the first step makes when n ≥ 200.

I could have kept the full matrix and only threaded the first-step product, or put the triangle logic inline here. But a packed product needs the upper half of row i read down column i. That indexing and work split is fiddly and also useful elsewhere, so one routine with the fused update is cleaner than two hand-written loops in this file. RowsWithProgress, kTickBlock, the std::function include, row_pool.h and matrix_vector.h then leave this file, replaced by triangle_passes.h.

The hard constraint is reproducibility. Today r[i] sums v·g_j for j = 1..n in that order, and Hy comes from MultiplyRows in column order. The triangle pass has to add the same terms in the same order, taking the lower entries from row i and the upper ones from the column, or directions drift in the last bit against the full-matrix version. The ENotSoBadError path on s·y ≤ 0 is raised before any write, so h and d stay as they were. A Stop during a pass can still leave h partly updated, the same as now with the row-by-row update.

Other code has to follow. The run state's HMatrix becomes InverseHessian, built as PackedSymmetric(n). The header now includes packed_symmetric.h, and its comment says the triangle is kept. The ratio bench builds its literal three-product reference through InverseHessian.Get(i, k) and also reports calling-thread CPU time, since a busy machine hides what the wall clock of a core split would show.

A test should run several BFGS steps at a size big enough to split across cores, starting from the identity. It should compare d, dNorm and every H(i, j) bit for bit against a straightforward full-matrix implementation of the same update, and check the k == 1 gamma scaling. It should also check that s·y ≤ 0 raises ENotSoBadError and leaves h and d unchanged.